The physics layer converts between game units and kit units in several places, and each place keeps its own copy of the same scaling helper: one in the geometry code, one in the object code, and a reverse one in the collision code. The contact-begin and contact-end handlers are also two near-copies of the same logic. I want one shared pair of conversions, living next to the existing in-place scale functions, and one shared path for contact begin and end. Behaviour must not change: same scaling, same counting order, same callback order.

Right now the collision file has a private ToGame that divides a PkVec3 by CPhysicalWorldManager::GetInputUnitsScale() to build an SgPoint3. GetContactSpeed and GetContactPoint use it. The geometry and object files each define their own ToKit, which multiplies by the same scale. These are the same two formulas, written three times in anonymous namespaces. The header already declares ScaleToPhysicsUnits and ScaleToGameUnits for in-place float arrays, so that is the natural home for vector versions in both directions. I'll add one pair there, implemented beside the float-array ones, and switch every caller over. The arithmetic stays exactly the same: multiply going to the kit, divide coming back.

OnContactBegin and OnContactEnd share a structure with a subtle order. Each fetches the first object and returns if it is null, then counts the contact on it. Only then does it fetch the second object and return if that is null, then count on it. So when the second body has no client, the first object's count still moves but no callbacks fire. Begin then sets each object's partner material from the other body, builds a CPhysicalCollisionInfo, and calls the first object's callback before the second's.

I'll fold both into a helper in an anonymous namespace that takes a begin/end flag. I could keep two functions and pull out only the callback calls, but the counting and early-return rules are the part that must not drift apart. So I want them written once.

The helper resolves both objects into a two-element array up front. It loops over that array and returns at the first null, counting on each non-null one as it goes. That matches the old order: first counted, then a bail-out if the second is missing. Resolving the second object early only calls ObjectOf, which is a null-checked GetClient read, so I expect no observable change from that. After both are counted, the begin case sets the partner materials just as before. A second loop then calls the begin or end callback for the first object and then the second. Call already skips a null callback and a null object, so an object without a listener is still fine.

Edge cases to keep: a null first object means nothing happens, not even on the second. A null second object still counts the first. On end, the partner material must not be touched, because the existing test says the partner material is kept until the last contact ends. I expect the count handling inside OnContactClosed to take care of that, but I'll check it rather than assume.

For tests, the existing world tests already check that each callback runs twice when both bodies listen, and that contact counts keep the partner material. Both tests build the same listening template by hand, so I'll move that into a small Listening() factory in the test file. Those tests should keep pinning the order "begin" then "end" per object, first body before second, and the material behaviour across several contacts. It would also be worth having a case where one body has no client, to lock in the asymmetric counting. The unit conversions deserve a round-trip check: going to the kit and back should give the original point for a non-unit scale.